The merge calculation header mixes naming styles. Its free function begins with a capital letter and its input fields use snake_case, while the rest of the core uses lowerCamelCase for functions and members. Bring this header's public names in line with that convention so the code reads consistently and new callers need not guess.

Today the header declares CalculateMerge with a leading capital, next to mergeInputsOf, which already uses lowerCamelCase. MergeInputs carries small_percent and heavy_percent in snake_case beside fields like vfp15 and lannum. That mix is a leftover style split, not a difference in meaning. The neighbouring code is moving the same way: ReadSpeedTable becomes readSpeedTable, helpers like RoundUp and Fraction become lowerCamelCase, and the platform includes take capitalised file names. So I rename the function to calculateMerge and the two fields to smallPercent and heavyPercent. I leave the remaining fields and the result member names such as Qfc1 and Pt alone, because they are formula symbols.

This is a pure rename, so behaviour must not change. Every caller has to follow: the implementation reading in.smallPercent, the benchmark, mergeInputsOf, and probably the window code and tests that fill MergeInputs. A full build is the real check. Existing calculation tests should pass unchanged.